The calendar tools can turn a date into text, but nothing reads a date field's text back into a date and time of day. I want a date field's text, or a bare date, read back strictly. Any other form, any day that does not exist, or any date outside the calendar's range should give nothing.

Today the header offers `dateText`, which writes a `Date` as "2008-03-01". It also has `Moment` (a date plus milliseconds into the day), `kDayMilliseconds`, and the `kFirstDate`/`kLastDate` range. There is no way back from text. A date field shows "yyyy-MM-dd HH:mm:ss.zzz", so I will declare a reader over `std::string_view` that returns `std::optional<Moment>`. A date alone reads as midnight. I will also reword the range comment so it covers every date field, not just the pickers.

I will check fixed positions by hand rather than use sscanf or stream parsing. Those accept a sign, as in "+008", narrower fields such as "2008-1-31", and trailing characters, and I want exactly the 10- or 23-character forms. Checking the length first keeps the separator checks in bounds. Day validity and range should come from the existing `isValid`; it probably covers the range as well, which is worth checking. Hours above 23 and minutes or seconds above 59 are rejected. Tests should pin down both range ends, 23:59:59.999, leap days (2008-02-30 and 1900-02-29 fail), month 00 and 13, 24:00, 18:60, a missing or four-digit millisecond field, a 'T' separator, slashes, a trailing space, and empty text.